Index fields strings such as "+A;-B" are read by cutting at every "+" and ";". Access allows both characters inside field names, so a name like "A+B" is split into "A" and "B", and those pieces can mark unrelated fields that happen to have those names. Each member should be matched to the table's real field name as a whole, ascending members should be marked, and descending members should mark nothing.

Today markIndexFields builds a name from the characters between separators and looks it up in the scratch fields whenever it reaches "+" or ";" with a non-empty name, and once more at the end. A leading "-" stays in the name, so descending members never match, which is the intended outcome but happens by accident. The real fault is that a separator inside a field name splits it. I can't fix that by parsing the string alone, because "+" and ";" are legal in names. So I will match against the field names the table actually has. At each member I drop a leading "+" or "-" sign. Then I take the longest field name that matches at that position and is followed by ";" or by the end of the string. If one matches, the member ends there. If none does, I skip to the next ";" or the end.

Only members without a "-" sign get marked, and I mark every scratch entry with that exact name. A descending member still uses up its whole name, so a "-" name that contains ";" can't leave a tail that looks like an ascending member. Taking the longest match probably gives the wrong answer if fields "A", "B" and "A;B" all exist, but that string is ambiguous anyway. Tests should cover these cases: a field "A+B" next to fields "A" and "B" marks only "A+B"; a name containing ";"; a descending member whose name contains ";"; an unknown member being skipped; a plain "+A;-B".